In the vaults (level 27), the lever-gated exit 128 does not lead into the dungeon. The only way down is instead a separate entry in the way table. The route into the dungeon should go only through that exit, so the lever actually controls access.

In `Levels()`, the vaults' exit object 128 (an EXIT at 10,12 on level 3) has 0 as its last field, so it points at no level. The route "the dungeon below the vaults" comes from a `WAYS` entry, {3, 27, WAY_EXIT, LVL_DUNGEON, ...}. That entry gives the hero a second way down that the vaults' script, which keeps 128 shut until the lever is thrown, probably never gates. I set 128's target to `LVL_DUNGEON` so the lever's exit is the real door.

I also drop the `WAYS` entry for the dungeon. Keeping it beside the retargeted exit would leave two ways in, and one of them bypasses the lever. The content test's `INDOOR_NAMED` row for {27, 128, K_TRI} has to change its sector from -1 to `LVL_DUNGEON` as well. A new test should load level 27, collect every TRI sprite whose sector is `LVL_DUNGEON`, and require that the result is exactly {128}.